The clipboard test for an open message box selects part of the label's text by hand. It counts plain string positions, but the label's document treats "\r\n" as a single paragraph end. So once a message holds a Windows line break, the selection lands in the wrong place and the test copies the wrong text. The test should select the intended part reliably and match how the dialog tests do it.

In AnOpenMessageBoxLeavesOtherProgramsCopiesAlone, the label is found with an inline loop over the box's QLabel children, keeping the last one whose text equals box.text(). The selection bounds come from a second loop. It walks the shown text, skips the marks U+2060, U+2066 and U+2069, and sets from at the first index where the count reaches the part's offset and to where it reaches the end. That yields string indices, but QLabel::setSelection works in document places, where "\r\n" counts once. Any "\r\n" before the part therefore shifts the selection. The loop also lets from stop on a mark sitting just before the part's first character, rather than on the character itself.

The dialog windows test file already has MessageLabel, ShownIndex and DocumentPlace, which do exactly this correctly. They are kept in an anonymous namespace there, so I'll move them somewhere both tests can include, probably a shared test helper header, and drop the private copies. Then from is DocumentPlace of ShownIndex(at), and to is DocumentPlace of one past ShownIndex of the part's last character. I'll assert written.indexOf(part) is non-negative up front, since a missing part would otherwise feed -1 into ShownIndex. The test should show that the copied text equals the part as written, including when line breaks come before it.